Scripted test dialogs reach code under test only through a process-wide session object, alongside the database and current user. Tests should hand their dialogs directly to the code they exercise, so no global state links one test or fixture to another.

Today the constructor of ScopedScriptedDialogs registers its own m_dialogs with Session::current().setDialogs. Its destructor clears that registration, but only if installedDialogs() still points at it. That check exists because a fixture reset by assignment builds the new scope before the old one dies, so the old destructor must not remove the new registration. This ordering hazard comes from routing dialogs through a singleton. The rest of the code is moving away from Session: runGuarded and RequireText take the dialogs as an argument, and screens get a context built from the fixture's database and dialogs. So the registration can go entirely. I will not keep a half-global fallback.

With both special members gone from this file, the Session.h include goes too. The header probably still declares that constructor and destructor, so it needs a look and likely a defaulted scope. Callers reach the scripted dialogs through *dialogs and dialogs->. A test should check two things. Messages from a guarded procedure land in the exact dialogs passed in. Two scopes alive at once, as in the assignment case, each keep their own messages.